Every recorded probe outcome costs a lot of writing in the day's store. Its insight is spread over four tables: a per-site row, histogram buckets, failure causes and hourly counts. So each outcome updates a handful of rows across several tables and indexes, and those tables keep growing through the day. I want one probe to rewrite a single row per site while keeping everything the reader shows today: percentiles, phase p95s, causes, hours and certificate. The outcome must still be recorded whole or not at all, inside the statistic update's own transaction.

Right now `InsightWriter::Record` looks up the site's id in stats and upserts `insight_site`. On success it then upserts six `insight_histogram` rows in one statement: latency plus the five phases. On failure it upserts five phase rows if the probe got an answer, plus a row in `insight_cause`. Every outcome ends with an `insight_hour` upsert. That is three or four statements and up to eight B-tree rows in four tables per probe. Three of those tables are WITHOUT ROWID with composite keys, so every new bucket, cause or hour inserts a fresh row. The write cost scales with how spread out the data is, not with the single fact of one more outcome.

Everything that grows with the day can live in one value on the site's row: the buckets per series, the cause counts and the hourly counts. I'll rename the table to `insight`, add a `tallies BLOB NOT NULL` column and drop the other three tables. The scalar columns keep their additive upsert, and last failure and certificate keep their coalesce. `tallies` is simply replaced by `excluded.tallies`. One alternative is to keep separate tables and batch their statements. That still touches the same number of rows. Another is to spread the tallies over more columns, but a variable number of buckets, causes and hours doesn't fit a fixed schema. An encoded blob means one row rewrite per outcome.

Replacing the blob is a read-modify-write, so the lookup has to return the current tallies too. I'll change it to `SELECT s.id, i.tallies FROM stats s LEFT JOIN insight i ...`. That gets the id and existing tallies in one step, and a site with no insight row yet gets NULL. `Stmt::Bytes` returns empty for NULL, so `DecodeTallies` has to treat empty input as empty tallies. A malformed blob should come back as an error that fails the outcome, rather than quietly resetting the day's figures. Everything runs inside the statistic update's transaction, so no other writer can slip in between the read and the write. The explicit `sqlite3_reset` after the lookup stays, so no read lock is held between outcomes. The bytes have to be bound as a BLOB, not as text, so the sqlite wrapper gets a `Blob` parameter type and a `Bytes` column accessor.

The series logic gets a little simpler. Latency is added when the probe succeeds. The five phases are added whenever it got an answer. A cause is added whenever there is one, and the hour is counted for every outcome. Before, a success wrote the phase buckets unconditionally. Now they depend on `answered`, which probably makes no difference because a success presumably always has an answer. I should confirm that against how `answered` is computed above.

On the reading side, the reader checks for the `insight` table and decodes the tallies per site in `readSites`. Percentiles come from the latency histogram, phase p95s from the phase series, and causes and hours from the decoded data. The separate histogram, cause and hour reads go away. The header comments and the `InsightWriter` constructor shrink to two statements. Stores made before this change may still hold the old tables. They are simply left unread, and `CREATE TABLE IF NOT EXISTS insight` adds the new one at the next update.

The tests need to follow. The "store made before the insight tables" test now drops only `insight`. The atomicity test used to swap `insight_hour` for a table of the wrong shape. With a single table, I'd rather install triggers that abort INSERT and UPDATE on `insight`, so the insight write fails after the counters' within the transaction. The test must show that neither part is kept. I also want round-trip coverage: a site with several outcomes should read back the same percentiles, causes and hours, and a first outcome with no existing row should start from empty tallies.